The COLLADA loader only handles the layout our KMZ archives use: a "Model" node whose geometry is made of plain <triangles>. Ordinary .dae files exported from other tools often use <polylist>, <polygons>, <tristrips> or <trifans>. For those files the loader reports the geometry type and draws nothing, or draws only part of the model. Documents without a "Model" node should show every surface primitive of each mesh, with its own inputs and material. Documents that do have a "Model" node must keep loading exactly as they do now.

Right now the CdaGeometry constructor takes one <geometry> element and decodes only the <triangles> primitives of its first <mesh>. Every <triangles> element adds one entry to materialSymbols and one group, and type becomes "triangles". Any other primitive only produces the "unrecognized geometry type" line. Indices are kept exactly as read and are not checked, and indicesInRange exists so callers can check them. The "Model" layout depends on all of this, so I can't change it in place without risking the archives that already work.

So I'll add a Decoding enum to the constructor, defaulting to TrianglesOnly, so existing callers keep their current behaviour. The scene passes AllSurfaces when it finds no "Model" node. I'll put the two paths in separate private methods, decodeTriangles and decodeAllSurfaces, instead of adding branches inside one loop. They really do treat data differently. AllSurfaces reads each primitive's inputs separately, drops triangles whose corners fall outside the lists, and fills in a flat normal per triangle when a primitive has no normals. TrianglesOnly must keep indices raw. A shared loop would let those rules leak into each other.

Edge cases in AllSurfaces. Polygons can be concave, so I'll use ear clipping rather than a simple fan. Holes in <polygons> get dropped, with one line per geometry so a big file doesn't flood the log. <lines> and <linestrips> get their own "not surfaces; skipped" line. Every decoded primitive still gets its own group and its own materialSymbols entry, so the comments on type and materialSymbols need widening. The oversized count cut-off has to apply to the new primitives as well.

Outside this header, the scene needs to detect the "Model" node, pick the instanced visual scene, and apply the up axis. CdaNode needs a full transform and a list of instances. A test should check that a "Model" document decodes the same as before, including out-of-range indices kept as read. It should also check that a quad <polylist> turns into two triangles, that a concave polygon clips correctly, that bad corners are dropped, that missing normals come out flat, and that the holes message appears once per geometry.